The decorative picture built into the program is decoded in full into a window-model bitmap, 580 by 689 pixels, every time a form asks for it, even though the window only ever shows it stretched into a small box. The window model should instead know a built-in picture only by its name and size, and leave drawing it to the runtime. The picture must look exactly as it does today: sized and stretched the same way, and pixel for pixel the same at every screen density, including densities the build has no prepared copy for.

Today the runtime's loadPicture turns a name into a resource path, ":/assets/<name>.png", and the Qt runtime decodes it with toBitmap, so every pixel ends up in the model. The virtual runtime hands back a plain gray bitmap of the decoration's size. When the picture is painted, convert turns that bitmap back into a QImage. For a stretched fit it rescales the image to the device size with Qt's smooth transformation. The painter also skips any picture whose bitmap is null. So the model carries a large bitmap whose only use is to be shrunk again.

I want the runtime interface to return a light description: a name plus a size, with a null value when no picture has that name. Picture holds either a bitmap or such a built-in picture, and a private shownSize gives the size of whichever one is present. Natural sizing and the proportional-from-top-left fit then behave exactly as they would for a bitmap of that size. Caching the decoded bitmap would avoid repeated decoding, but the model would still hold the pixels, so I'd rather not do that. On the Qt side, convert asks a new built-in-picture module for the image at the device size. The old scaling moves into a shared drawnCopy so that the bitmap path and the built-in path resize images the same way. The painter's null-bitmap early return has to go, because a built-in picture has no bitmap. Only an empty drawn rect should stop painting.

Edge cases: calling setBitmap after a built-in picture must drop the built-in one, change the bounds to the new bitmap's size, and mark the area dirty. A built-in picture at natural size is drawn at its own size. An unknown name gives a null picture. Densities such as 1.3 and 2.2 probably have no stored copy, so the drawing code has to fall back to something that still matches the full image exactly. Callers of loadPicture elsewhere still need to be moved to the new call, and I should look for them.

The model tests should pin down the drawn rect of {5, 419, 63, 75} inside an 81 by 75 box, the natural bounds, and the replacement by a bitmap. The Qt test should find the decoration with its 580 by 689 size and a null result for an unknown name. It should also render one form with the built-in picture and another with the whole PNG decoded as a bitmap, at 1, 1.25, 1.5, 2, 3, 1.3 and 2.2. No pixel may differ between the two, and the result must not be all white.